The registry code and the JPEG-writing helper each keep their own private class for closing a file descriptor and their own loop for writing a buffer out in full, retrying on EINTR. The two copies differ in shape and in how they handle a short count. I want one shared, tested way to own a descriptor and to write a whole buffer, used by both places. That way a fix to either behaviour lands everywhere at once.

In the registry source, a file-local `Fd` class closes the descriptor in its destructor, and `Reset` can close it early. `WriteFileAtomically` writes the data with a hand-rolled loop. That loop retries on EINTR and raises "Cannot write" with errno on any other negative return. The encoder file has a second, aggregate `Fd` with a public `fd` member. It also has a `TransferAll` template shared by read and write, with a `WriteAll` sink that casts its context to `int*`. A shared FileDescriptor header would offer an `Fd` class (`Get`, `Reset`) and a `WriteWhole(fd, const unsigned char*, size_t)` that returns bool and leaves errno set. With that, the registry can drop its class and loop and call `RaiseFileError` only when `WriteWhole` fails. I'm not folding the read side in here; the encoder's read transfer still needs a look on its own.

One edge case needs care. The old registry loop does not stop on a zero return from write, but `TransferAll` does. The shared `WriteWhole` should treat zero as failure so it can't spin. In that case errno may be stale, so the "Cannot write" message could name an odd cause. The `fsync`, `Reset`, and rename order must stay as it is. The encoder's sink now takes a pointer to the `Fd` object rather than to its int. The `DefaultPixelLimit` reader can also own its descriptor through `Fd` instead of closing it by hand. Tests should pin three things: `WriteWhole` writes the whole buffer, it returns false on a bad descriptor with errno intact, and `Fd` closes on destruction and on `Reset`.